On Linux the Qt build has no way to put up a desktop notification. A profile that switches by itself, for example because a game starts, gives the user no sign that anything happened. The Qt build also uses a fixed double-click interval instead of the desktop's own setting. Notifications should go through the session's notification service, and double clicks should match the system interval.

QtBackend implements CursorPos and WorkArea, but it does not override the base class's notification or double-click hooks. UiBackend now declares Notify with an empty default and DoubleClickMs returning 400, so the Qt build gets silence and a hard-coded 400 ms. The double-click override is easy: QGuiApplication::styleHints()->mouseDoubleClickInterval() already reflects the user's desktop setting. For notifications I'll call org.freedesktop.Notifications.Notify over the session D-Bus directly. Pulling in a tray-icon balloon or a separate notification library would tie this to a tray being present. The arguments go in the spec's order: the app display name, replaces-id 0, the desktop file name as the icon, the summary, the body, an empty actions list, empty hints, and a 5000 ms timeout. I convert titles with theme::ToQString.

The interface promises that Notify never blocks and is dropped when there is no service. So I return early if the session bus isn't connected, and I use asyncCall without waiting for the reply. A missing daemon then just yields an unanswered error. The header needs the two overrides, and HeadlessBackend records notifications as "title: body" so tests can check them. The app-follow test asserts that no notification appears when no rules are active. The D-Bus path itself probably needs a manual check on a real desktop.